On Wayland the program's memory grows with every copy to the clipboard and never shrinks. Each copied text stays alive until the program ends, and it is kept twice: as text and as UTF-8. The process that keeps the clipboard alive after the window closes then carries all of that. Dialogs are also not placed over the window they belong to under mutter. Copying should hold only the current text, and only once. Memory from earlier copies, and from pastes served after the end, should be given back. Dialogs should open over their window. X11 should behave as before.

Today `QtDesktop::setClipboardText` calls `QApplication::clipboard()->setText`, so every platform goes through Qt's own path. On Wayland with Qt 6.4, the mime data behind each copy is never freed. Each copy holds the text as a `QString` and again as UTF-8, and all of it lives until exit. `keepWaylandClipboardAfterTheEnd` makes this worse, because the process outlives the window to keep serving the clipboard. It calls `malloc_trim(0)`, but what was never freed cannot be trimmed. The only Wayland window fix-up at the moment is `FixedWindowKeeper`. It undoes maximize on the fixed window and minimize on boxes, and does nothing about where a box appears.

For the clipboard I need two things: a lean payload and someone to free it. I'll subclass `QMimeData` to hold only a `QByteArray` of UTF-8. It lists "text/plain;charset=utf-8" and "text/plain", and builds a `QString` in `retrieveData` only when the requested meta type is `QString`. That conversion is transient and exists only while a paste is served. Freeing can't come from Qt, so a small `QObject` parented to the clipboard listens to `dataChanged`. If we still own the clipboard, `mimeData()` is what we put there. Otherwise the current value counts as nothing. When that differs from what is held, the held one is deleted. This covers both replacement by our next copy and another program taking the clipboard. I hold it in a `QPointer` so that a Qt that does delete it later does not cause a double delete. The freer is a function-local static created on the first Wayland copy. Off Wayland the function just calls `setText`, so X11 behaviour stays as it is.

A paste after the end can still allocate a large converted string. With default malloc settings those freed pages may linger in the heap. Setting `M_MMAP_THRESHOLD` to 1 MiB, after the trim, sends big allocations to mmap, so they are returned as soon as they are freed. When the loop ends because the session is ending, I clear the clipboard if we still own it. That way the copy goes with the program and the process can exit.

For dialogs, the header from wayland_boxes.h provides `sayIsBoxOfItsWindow`. The compositor places a window when its first frame arrives, so the relation has to be declared by then. I'll reuse the application-wide event filter rather than add another. On `QEvent::Expose` for a `QWindow` of type `Qt::Dialog` I declare the box, and I always return false so the expose continues normally. Since Expose is handled before the `WindowStateChange` checks, the existing undo logic is untouched. An Expose can come more than once, so whatever the helper does probably needs to tolerate repeat calls. I should check that in wayland_boxes. The installer no longer just keeps windows unmaximized, so I'll rename it `arrangeWaylandWindows` and update its declaration, its comment and the call in `main`.

Beyond the rename, `QtDesktop::setClipboardText` must call the new copy function, which means including the desktop header there. The header comment should explain why Qt's `setText` is bypassed on Wayland.

Tests should pin down several things. The payload reports exactly the two formats and rejects others. `retrieveData` returns a `QString` for a string request and the raw bytes otherwise. An unknown format yields an empty variant. A second copy deletes the first payload. Losing ownership deletes the held one without touching anything we don't own. Off Wayland, the clipboard text equals what `setText` would give.